The check for whether a solid in a dry result could feed a liquid only answers yes or no. That merges two cases: a liquid the result processing would keep, and a trace below the kept share that the solver should still look for. Callers cannot tell which they have, so they cannot decide how to react. The same water searches also run again and again with the same trial compositions, after each dry optimiser call and again for the report. I want a three-way answer: no liquid, a trace worth trying, or a kept liquid. Repeated identical searches within a problem should cost almost nothing.

Today SOLIDS_FEED_A_LIQUID returns a bool. For a solid that dissolves whole, it answers true when dissolving lowers the Gibbs energy by more than ln(1 - 0.005) RT per formula unit. For an ammonium solid that gives up NH3, it answers true once the liquid holds 1e-6 of a primary. That is a tenth of the share the result processing keeps, so true covers both liquids that survive and traces that would be dropped. Its header also carries KeptMixingFlags, which guards the activity model's unsymmetrical-mixing flags. Because of that, the header pulls in dod_routines.h. The tolerance comes from ERROR_ROUTINES.

I want three answers rather than a second query, so I'm replacing the bool with a small enum of None, Trace and Kept. Kept means a trial liquid holds at least 1e-5 of a primary, the share below which a phase is dropped, and also gains beyond the tolerance. Both conditions apply to every trial, including a dissolving one. Trace means none is kept, but either a dissolving trial gains beyond the tolerance or an NH3 trial reaches a tenth of the share before its gain stops. The trial compositions only approach the most favoured one, so the solver's own tries may still reach a kept liquid. The NH3 trial must also stop when the solid is used up, not only when the gas's NH3 pressure stops the gain. FED_SOLID, FED_AMMONIA and FED_LIQUID then describe the first liquid found in either the Trace or Kept case. Every caller that tested the bool needs a look, to decide whether it now wants Kept only or anything other than None.

For the repeated work, the water at which a composition matches the imposed activity depends only on T, the log of the water activity, and the ions of the composition, not on the result. So I'll keep up to 32 searches per problem. Each is keyed by T, LNH and up to 8 ions, stored by slot (t - 1) * 60 + s with their amounts. Each holds whether water matched, the root Y and its excess FY, the water, and the 180 coefficients of the trial liquid. When the store is full, the oldest entry is replaced. new_problem must clear the count and the next index along with the last root. Otherwise a later problem could reuse roots from an earlier one, and a result would differ alone versus after other problems. A composition with more than 8 ions probably just goes uncached. The key has to match exactly, since the same compositions recur bit for bit.

The search itself also gets cheaper. I'll replace regula falsi with a Brent-style bracketed root. Where the activity is below 1 at both ends, it works in ln(-ln a), which runs nearly linear in Y. The first step will also be seeded from the last root's osmotic coefficient.

I'll move KeptMixingFlags, along with kTolerance and the kept share, into diagnostics_shared. That lets this header drop its dependency on the activity routines, and ties both this module and the formation check to one tolerance and one share.

The tests should pin the boundaries. Ammonium sulfate at 278.15 K and RH 0.79 with NH3 in the gas should give Kept at 1e-5 and 2e-4 mol, Trace at 5e-4 and 1e-3 mol, and None at 0.1 mol. The 1e-3 mol case moves from true to Trace. With no NH3 in the gas, it should be None below deliquescence and Kept at 298.15 K and RH 0.805. None of these calls should write anything. The trace-liquid end-to-end tests should keep results identical whether a problem runs alone or after others, which guards the clearing of the stored searches.